Parsing GSV sentences is still one of the hottest paths when a receiver sends a full sky burst, often close to a hundred satellite groups. The common padded layout is already spotted from one load, but every group then goes through the general field decoding anyway: the satellite number and the SNR are parsed as generic fields, and the sentence header takes three separate field scans. The padded, well-formed case should be parsed noticeably faster. The satellites kept, their levels and their recorded groups must stay exactly the same as today, including for malformed or unpadded input.

Today AddGsv reads the header with three calls to the `next` lambda, for count, number and the in-view total, keeping only the first character of the first two. For each group it loads the stops with field_scan::StopsAt and checks for the padded layout: number 2 characters, elevation 2, azimuth 3, SNR either empty or 2 digits. That check only produces end0..end3, though. Control then falls into the shared tail, which calls NumberOf and SatelliteKey on the number field, LevelOf on the SNR, builds a Group, and runs the open-addressing insert. The fast branch saves the wait on the compares for the next load, but all the per-field work is still the general work.

The padded layout puts every field at a known offset, so the fields themselves can be read directly. The satellite number is two bytes at 0 and 1. When both are digits I can index a per-talker table, kKeys.key[talker][tens*10 + ones], and get the key without NumberOf or SatelliteKey. When either byte is not a digit I fall back to SatelliteKey(talker, 0, NumberOf(...)) over the two characters, so odd input behaves as before. The SNR is at bytes 10 and 11. Byte 10 is already known to be a digit, because that is how snrDigits was chosen. If byte 11 is a digit too I compute the value and clamp it with std::min(50, ...), otherwise I use LevelOf. That clamp has to match what LevelOf returns for a two-digit value, and the table has to match SatelliteKey for every talker and number. I still need to check both against their definitions. The Group ends for this branch become constants.

The header gets the same treatment. When the stop mask over the first seven bytes shows ends exactly at 1, 3 and 6, and no sentence end among them, the header is "c,n,vv,". Then lastCount_ and lastNumber_ are at[0] and at[2], and `at` moves on by 7. Anything else goes through the three `next` calls, so empty fields and early ends keep their current handling.

With two places now inserting a satellite, I'll move the hash probe, the stronger-signal update and the new-entry setup (rank, usedSatellite_) into a private member, Keep. It is declared in the header and marked always_inline, so the fast branch doesn't pay for a call. I considered keeping one shared tail and having the fast branch only set end0..end3, as it does now. But then the number and level would still go through the generic parsers, which is the cost I'm trying to remove. The fast branch now ends in its own `continue`, and the general branch computes stops1..stops3 only after it, where they are needed.

The edge cases are mostly about order. The early return when the sentence ends before end3 must still happen before any key is looked up. `ended` must still be set when the line ends exactly at end3, so the last group is kept and the loop stops. A key of kNone still skips the group. A full table (kMaxSatellites) still drops new satellites and still updates known ones.

Tests should feed padded sentences with and without SNR, numbers with a non-digit byte, SNR values above 50, and a single-digit SNR second byte. They should also cover headers both in and out of the "c,n,vv," shape, a sentence ending right after the last group, and the same satellite on two signals. Each case should assert the same satellites, levels, signal groups and lastCount_/lastNumber_ as the general path produces.